The Win32Window constructor fills out two WNDCLASSEXW structures by hand, one for the main window class and one for the busy overlay class. The two blocks repeat the same fields, which makes registration noisy and easy to get out of step. Registration should go through one shared path. Each class still needs its own procedure, its own background brush and, for the main class, its icon, and registration must still happen only once.

Right now the constructor runs a static lambda once. It builds `main` and `busy` field by field: cbSize, lpfnWndProc, hInstance, an arrow cursor from LoadCursorW with 32512, a solid background brush, and the class name. Only the main class gets an icon, loaded as resource 1. The lambda returns whether both RegisterClassExW calls succeeded, but `registered` is then discarded with a void cast, so that result already goes nowhere. I'll move the shared setup into a helper, probably called RegisterWindowClass. It takes the class name, the window procedure, the brush, and an optional icon. Per class, only those four things differ.

The helper probably gets the instance some other way, perhaps GetModuleHandle or a file-level value. I need to check that it matches the `instance` passed in, or the classes will register against the wrong module. The brushes must still be created only once, because the class keeps the brush for the life of the process. That is why the static-once lambda stays, and I'll note it in a comment. The busy class must still have no icon, so the icon argument has to default to null. To test, create two windows and check that both classes register once, that each window keeps its background colour, and that the main window's icon still shows.